The HDL generator keeps its own spelling of the wizard-family prefixes and of the language names ("verilog", "vhdl") and extensions (".v", ".vhd"). Other parts of the library spell the same things again in their own places, so the copies can drift apart. The generator should use the library's single definitions so that every part agrees, with no change in behaviour.

Right now kDataSources lists its family prefixes as bare literals: "tkl", "dsp", "ssio" and "hsx", with "hsx" given twice, the second time with altFamily set. LanguageOf compares the name against "verilog" and "vhdl" with EqualNoCase and sets Language::Verilog or Language::Vhdl itself. Extension picks ".v" or ".vhd". The header now makes Language an alias of the shared Olm_HdlLanguage, and the finisher, the run session and KitMain already go through Olm_HdlLanguageNames. So the generator should delegate too: LanguageOf calls FromName, Extension calls Olm_HdlLanguageNames::Extension, and the table uses the OlmConst::kWizPrefix* constants. I am keeping LanguageOf and Extension as thin wrappers instead of deleting them, because callers such as the run session still call Olm_HdlGenerator::Extension.

One thing I need to check is that kWizPrefixSsi really holds "ssio", because the name suggests it might be "ssi". If it is shorter, prefix matching could change. Tests should pin down these cases: FromName accepts any letter case and rejects other names, the result still goes back through the same output reference, the extensions stay ".v" and ".vhd", and the five data-source entries, including the hsx pair, come out the same as before.